After marked fits are removed in the ranking window, their closeness drops to zero, but they can still be chosen in the raw-data window. Choosing one today still shows its generated histogram, chart, characteristics and caption, and closing the window hands that histogram over as if it were a valid result. An eliminated fit should show nothing and hand nothing over, while the data's own histogram stays built for the next choice. Choosing the data again (NeParam) should show and hand over the data's histogram as before. Also pin the Eps upper bound: 1 is refused like 2, and 0.99 is accepted.

Right now `ShownHistogram` returns the chosen fit's generated histogram whenever `histogram_` is built and `shownFit_` is set. It does not look at the ranking. `CharacteristicsDialogText` likewise checks only `data_` and `histogram_`. After `RemoveMarked`, a fit keeps its place in `ranking_->ranked` with closeness 0, so `ChooseFit` on it still produces output. `Close` probably relies on the shown histogram, so it publishes a fit that the user has just thrown away.

I could drop eliminated entries from the ranking, or refuse `ChooseFit` for them. Both would break the index correspondence with the ranking window's list, which still displays those rows. Instead I will add one predicate, `ChosenFitEliminated`. It is true when a ranking exists, `chosen_` lies in [0, acceptedCount), and the closeness is not greater than zero. Writing it as `!(closeness > 0)` also treats a NaN closeness as eliminated. `ShownHistogram` and `CharacteristicsDialogText` return empty when it holds. I still need to check that `Chart`, `CharacteristicsGrid`, `ShownCaption` and `Close` all derive from `ShownHistogram` and come out empty. If any of them reads `shownFit_` directly, it needs the same guard. `Histogram()` must stay set, because the data's histogram is what the next choice builds on.

The window has to follow. In `Refresh`, `shown` should come from `ShownHistogram` rather than `Histogram`, so the chart, the grids, `BChar` and `UlozGraf` hide or disable for an eliminated fit. `Chart1Min` stays tied to the data being built. `ClosenessText` should still read "0.00000" so the user can see why nothing is shown.

The test opens the gamma-3000 fixture, fits, ranks and removes the marked fits, asserting that some were marked. It then picks a fit with closeness 0 and checks every output: the predicate is true, the closeness text is "0.00000", and the shown histogram, chart bars, dialog text, grid and caption are all empty. It also checks that `Histogram()` remains and that `Close` returns nothing. After `Build`, the predicate must be false and the data's histogram must be shown and handed over again. For Eps I add the boundary cases: "1" gives message 98 and keeps 1E-7, while "0.99" is accepted unchanged.